The unit tests repeat checks that other suites, such as the end-to-end tests, probably already cover. One example is the WriteDeckList test asserting that a DeckListExporter reads the format files once and that the next exporter sees later edits. These repeats make the unit suite slower and harder to maintain. Each unit test file should keep only what no other suite reaches, while coverage of real behaviour stays the same.

FormatsAreReadOncePerExporter builds an exporter from loaded save data, rewrites format1.ini and format2.ini, and writes two deck lists. It then checks that the old header still appears and that format2 falls back to the default header. Finally it builds a second exporter and checks that both edited headers now come through. That is caching behaviour seen from the outside, and a player-level run across two exports probably exercises it too. Before I drop this test, I need to confirm the end-to-end suite really asserts that edits take effect on the next run but not mid-run, so the behaviour still has one owner.

The other WriteDeckList tests stay as they are, including FileNamesFollowTheSlot and LineBreaksOfTheFormatFile. They cover file naming and line breaks, which the format-caching test does not. I am not changing the exporter or adding a replacement test. The same pruning runs through the sibling test files: the browser window, Cp932 conversion, main window and trust tests each lose their duplicated cases. After the cuts, the suite should still build cleanly, with no fixtures or includes left unused.